When a ZCP model's body ends before the vertex and face counts in its header, this text converter only says "bad vertex." or "bad face.". It should instead report the same data error the other ZCP tools give: the input's name and how many vertices or faces were read. Users then learn that the file is truncated, not malformed.

Today any failed ReadZCPVertex ends the program with "bad vertex.". Any face result other than kZCPFaceOK ends it with "bad face.". A body that simply stops early looks the same as a corrupt record. The shared header now declares ZCPDataError, which prints "NAME : ZCP data error after COUNT vertices." with either "vertices" or "faces". It also declares CheckZCPBody, which catches short regular files up front. Streams such as pipes are still only found short while they are read, so this program's read loops need to tell truncation apart from bad data. I'll use a small helper that flushes the buffered text output first, so what was already converted reaches stdout, and then calls ZCPDataError with argv[1] and the loop index i. That index is the number of complete records read.

For vertices, a failed read can only mean the data ran out, so it always takes the short path. For faces, a bad corner count or a bad index can happen with data still left, so I route to the short error only when std::feof(in) is set. Otherwise "bad face." stays. Tests should feed a truncated body through a pipe, cut once in the vertices and once in the faces. They should check the message, the count, status 1, and the text printed before the error. A full-length file with a bad index should still give "bad face.".